Many test suites that load a temporary folder of Lua scripts into the text database repeat the same setup: a temporary folder, an error-box counter, and closing the database afterwards. Some plain tests close the database only on their last line, so a failing assertion before that line can leave the database open. I want one shared suite base that every such test uses, so the database is closed after every case, even a failing one.

The shared test header currently offers lua_dir_t and box_counter_t, and each text suite (ItmTexts, ItmNames, RulesEnums, TerrainTexts, TextInfo) declares its own dir member and, except ItmNames, its own boxes member. Only some of them override TearDown to call db_t::instance().close(), and ItmNames has no box counter at all. The plain TEST cases TblTexts, PwrTexts and IeTexts create the helpers on the stack and close the database as their final statement. If a fatal assertion returns from one of those tests early, the close never runs, and the open database probably carries over into the next case.

I'll add a gtest fixture class to the same header, which now has to include gtest. It holds dir and boxes and closes the database in TearDown, and gtest runs TearDown even when a case fails. The existing suites then derive from it and drop their own members and teardown. The plain tests become TEST_F with a `using` alias, so their names stay the same. I'm using a fixture and not an RAII guard, because most of these suites are already fixtures and TearDown matches what they do today. Member order matters: dir is declared before boxes, so boxes is destroyed first and lua_msg_box is restored before the folder is removed, after close has run. PwrTexts still has to call free_pwrs itself. The tests should still pass unchanged, including TblTexts' box count of two.